Two things in reading the family's data files need fixing. First, in 共通データ.txt, items 9 and 10 (the school name and the school number) should follow the old file rules. An unquoted item that reads as a number is that number: 0012 becomes 12, blanks around it are dropped, and 12.50 becomes 12.5. A quoted item is text and stays exactly as written. This matters because the school number is shown and sent to the ranking server. Second, a タイム回数データ.txt record that is one field short must be refused at setup, with a clear item-count error.

The folder-setup path reads 共通データ.txt and fills state->settings. Item 9 goes to schoolName and item 10 to schoolNumber. It probably hands over the raw field text whether or not it was quoted. So an unquoted 0012 reaches the settings as "0012", which is the same result as a quoted "0012". The old format made a difference between the two, and the ranking request sends schoolNumber as JukuNo, so the wrong form leaves the program. The fix belongs in the shared field reader: an unquoted field that parses as a number is written back in its canonical number form, and a quoted field, or an unquoted one that is not a number, is left alone. I prefer this to special-casing schoolNumber because the rule holds "wherever it is shown or sent", and it applies to the name too. An unquoted 007 in the name slot becomes "7".

The edge cases I want tests for are blanks around a number ("  0012  " gives "12"), a fraction with a trailing zero ("12.50" gives "12.5"), and text that starts like a number but is not one ("A012" stays "A012"). I will write these as a data-driven test, unquotedNumbersAreNumbers. Each row writes a full 共通データ.txt line: a fixed prefix of 4, "旧名" and six zeros, then the two items under test. The test checks both settings after setUpFolders succeeds.

The criteria loader needs its own guard. A record with a field missing or added shifts every later level by one column, so the values read from then on are wrong without any sign of it. The loader should count the items in the whole file against what the levels require. If the count is off, it refuses the file, names the path and the count (for example "35 項目"), and leaves the existing criteria untouched. That is handled in the criteria tests.

In the folder-setup tests I only need to pin down that the refusal reaches setup as a failure. I will add a row to failures_data in which abc1/タイム回数データ.txt has a header and one record a field short, and check that the message contains "タイム回数データ.txt」の項目の数が合いません".